The benchmark/test helper code triggers a false GCC 12 -O3 warning where a string literal is concatenated with a std::string when building Discord names. The build should stay clean of that spurious warning without changing the names produced.

Right now `discordName` builds its name as `"d" + std::to_string(index) + "#"` and then resizes it to the length of `inGameName(index)`, padding with '0'. A literal plus a std::string is the pattern GCC 12 at -O3 falsely warns on. The code already works around this in `dkpHistory`, where `values` is built with chained `append` calls, and a comment there explains why. I'll do the same here. I start from `std::string("d")` and append the index and "#". That gives the same string, so the resize and padding behave as before. Suppressing the warning with a pragma would also work, but following the file's existing habit keeps things consistent.

The comment in `dkpHistory` names `"-" + std::string` as the specific case. Since the problem is general, I'll reword it to a generic `"x"` so it reads as the pattern and not just that one literal. Output stays the same, so the existing tests that compare names or history should still pass. What matters is a warning-free GCC 12 -O3 build.